A DDS file that fails to load reports only a bare code such as "The data is invalid." That does not say what is wrong with the file. Loading from memory should, when asked, give a plain reason: a truncated file, an impossible size, an unsupported format or a partial cube map. This lets users fix or report the file.

Today LoadDdsFromMemory returns InvalidData or NotSupported from many checks, and the helpers under it, ReadDx10Layout and ReadLegacyLayout, do the same. None of them record which check failed. LoadDdsFromFile already takes an optional std::string* pReason for files it cannot read, so I follow that form: a defaulted std::string* pReason = nullptr on LoadDdsFromMemory. Existing callers compile unchanged, and the reason goes through to each helper. A small function that sets the reason and returns the code keeps every failure to one line. The messages name the actual numbers, such as the claimed size, the mip count against the chain length, and the bytes needed against the bytes held. Large values get thousands separators. A cube map that is not two-dimensional or an over-limit cube array gets its own message instead of sharing one.

LoadDdsFromFile probably passes pReason down, but that still needs a look. Tests should match each damaged-header case to its exact reason text, including the header's size and the file's size for cut-short data. They should also cover a huge mip count, a mip chain beyond the data, a cube cut short and the partial cube.